The service has no way for operators to cap how many connections it holds open, in total or from one client address, or how much disk the stored diagnostic reports may take and how much free space they must leave. A flood of connections or reports can exhaust sockets or fill the disk. Operators need `--max-connections`, `--max-connections-per-address`, `--diagnostic-max-mib` and `--diagnostic-min-free-mib`, in MiB where sizes apply. The configuration tests must show that every limit option, including the existing per-address ones, is read and that unworkable values are refused.

The test that reads every option from the command line stops at `--threads 16`. It never passes the per-address session, holderless-session and listener limits, or the SDP storage cap, even though setters such as `max-listeners-per-address` and `max-sdp-mib` already exist. I am now adding setters for `max-connections` and `max-connections-per-address`, which fill `config.front`, and for `diagnostic-max-mib` and `diagnostic-min-free-mib`, which fill `config.diagnosticStorage`. The help text changes with them: `--threads` now means requests answered at once, and connections held open get their own limit. Without test coverage, a misspelled key or a dropped shift would go unnoticed.

I extend the same all-options test instead of writing one test per option, so a single command line keeps showing that all the options coexist. I pick distinct values (9, 3, 2, 64, 1000, 50, 100, 10) so a setter that writes into the wrong field would fail. The MiB options are stored in bytes, shifted left by 20, so the expectations are written as `64u << 20` and so on. That makes a missing or doubled shift fail. `100u << 20` fits in 32 bits, so comparing it with the `std::uint64_t` fields is fine.

For refusals I add values under each lower bound: `--max-listeners-per-address 0` and `--max-sdp-mib 0` against their minimum of 1, and `--max-connections 1` against its minimum of 16. That last one checks the bound is not just "positive". I leave `--diagnostic-min-free-mib 0` out of the refused list, because zero is an accepted value there. Whether the session-per-address setters have their own bounds still needs a look before I add refusal rows for them.